The full-matrix local affine CIGAR traceback fills its matrix through the generic local affine fill and hands it a dummy band width and an output parameter. I want an unbanded fill that makes the call read plainly, keeping every CIGAR and score exactly as it is today.

Right now smith_waterman_affine_full_cigar default-constructs a TracebackEnd and calls fill_local_affine<T, false> with tlen as half_band. With Banded false the band value means nothing, and the call discards the bool that comes back. The row handling in that file is moving into AffineRows and fill_affine_row. That makes room for a fill that covers only the full local case and returns its TracebackEnd, so the caller can hold end as a const value. I prefer this to keeping the shared template with a placeholder argument, because every full caller would have to know that tlen is ignored.

Some things need care. fill_affine_row seeds its running best from end.score, so the new fill has to start end at score 0. Otherwise a result with end.score equal to 0 would no longer skip local_affine_cigar_walk. Row 0 and column 0 must still start H at 0. A test should check that the CIGARs and scores match the old path on random inputs. It should also cover empty sequences, all-mismatch pairs that give an empty alignment, and ties, where a strict maximum keeps the first end found.